The police fight and arrest windows currently block inside a nested event loop until the player answers them, which stalls the code that opened them. They should still keep the rest of the game from taking input, but return at once so play continues. Closing such a window from the window system should not leave the arrest undone.

Today Police::setMessage and Die::SetMessage call vt::responder().RunModal(this). In the real responder that goes to RunModalLoop, which sets ApplicationModal, shows, raises and activates the window, and then spins a QEventLoop until the window closes or is destroyed. Nesting a loop there means the opener's stack waits on the player. I want the modality without the wait. So I will split the show-and-raise part out of RunModalLoop as ShowInFront. I will add a virtual ShowWithoutWaiting to the Responder interface, which calls ShowInFront by default. The scripted test responder overrides it to record the window as a new Shown::Window kind.

Once the call no longer blocks, a window system close on Die (Alt+F4, taskbar) could dismiss it without applying the arrest, even though its close box is off. Spontaneous close events on windows without a close box should be ignored and routed to a hook, which in Die presses the button. An answered_ flag keeps the arrest from applying twice. Tests should check that the window is visible and ApplicationModal right after SetMessage. They should also check that a spontaneous close applies the arrest exactly once.